The left-ear chart caption in English says only "Left ear" and does not tell the user what the axes show. It should say that the chart plots level in dB against frequency in Hz, so an audiogram can be read without guessing the units.

The test ChartAreaHasTheDesignedPanelsAndTranslatedCaptions first checks that LeftEarLabel, RightEarLabel and LegendLabel each show what gLang.GetString returns for their object names. It then pins the English LeftEarLabel text to the literal "Left ear". The caption comes from the language file, not from code, so the fix belongs in the English language resource. The test then only needs its pinned literal changed to "Left ear: level in dB, frequency in Hz". That literal is what guards the actual wording, because the loop only checks consistency with whatever the file says.

The other language files probably need the same key updated so no language keeps the short caption. That still needs a look, and so does whether RightEarLabel should get a matching wording. The longer text also has to fit the caption geometry. The main form now places LeftEarLabel through its chart layout, so I should check that the text is not clipped at the designed and minimum sizes.